When a user who may view an object tries to save a change without the right, or the repository refuses a commit as denied, the admin pages show the generic access-denied page. That wording implies the user cannot see the object at all, which is wrong here. These refusals should instead show the page that says the user may look at the object but not change it.

Today every refused save goes through WriteAccessDeniedPage, which writes static template 11648. That includes the submit-right decision in the destination and processing-info handlers, the MayEdit checks in categories and pause/resume, the kRightEdit check in the SSO update, and commits that return RepositoryAccessDenied or REPOSITORY_E_ACCESS_DENIED. The Deny helper and WriteRefusal do the same. Template 11647 is meant for "may view but not change". I want a writer for it that mirrors WriteAccessDeniedPage, a thin wrapper over WriteStaticPage. Adding a flag to the access-denied writer would blur the two cases. WriteAccessDeniedPage stays for real access refusals.

Every call site that refuses a change has to move over, including both the commit-error path and the upfront right check. In the writer test table I add a ChangeDenied case next to AccessDenied. It pins that the new writer emits "[11647|/adm/]". Handler tests for denied saves probably also need their expected page updated, and that still needs a look.